When someone opens an event that has meanwhile been deleted from the event history, the reader first empties itself and then reports that the event is gone. This leaves it blank, or half-filled with another event's details. The reader should instead keep showing the event it already had, with its commands still acting on that event, and only report that the requested event is missing.

Today, clicking an event row in Shown_Contact::ListEvents_ItemClick, or picking a neighbour in Event_Deleted, goes through reader_.Show_Event. That call runs Clear_Event and then Display_Event_History. When the key's row no longer exists, Display_Event_History reports "EOF Encountered", but by then the date, type, subject and message are already wiped. The ID and attachment list probably still belong to the old event, so the reader's commands would act on an event whose text is no longer shown. The clearing happens before the lookup, which is the root cause.

I will call Display_Event_History directly from both places and drop Show_Event. The reader is then only overwritten once the event is actually found. I also need to confirm that Display_Event_History overwrites every field when it succeeds, since nothing clears the reader beforehand any more. Clear_Event stays for the case where the last event is deleted.

The test should delete a row, then read it. It should check that the error is reported, the event frame stays current, and the date, type, subject, message, ID and attachment all still show the old event. It should also check that the gone event's row stays bold, because nothing marks it read.